The `MissionBuilder` header does not follow the project's formatting conventions. The `public:` and `private:` access specifiers sit flush at column zero. The trailing comments on the short accessors also do not line up with the one on `savedMissions()`. Bring the header in line with the formatter's output so automated format checks pass and future edits avoid noisy whitespace churn.

Right now the `MissionBuilder` class declares `public:` and `private:` with no indent. The formatter's configuration probably wants access specifiers indented two spaces inside the class body, half the four-space member indent. The trailing comments on `interdictionShown()` and `Label9()` are aligned with each other, but not with the longer `savedMissions()` line directly below them. An aligning formatter treats those three consecutive lines as one block, so the comments should all start in the same column, the one set by `savedMissions()`.

This is a whitespace-only fix. Declarations, signatures and comment text stay exactly as they are, and nothing about the class's behaviour changes. I'd rather rerun the project's formatter than hand-tune columns, so that the result matches what the check expects. Other headers and sources may get the same treatment, and they are worth a look. The only thing to verify is that the code still builds and the format check reports no differences.